With a large store of incidents, the first log after the app starts stalls noticeably. The checks that run after that log have to count the whole store on the main thread. They build the achievement tally and find the best previous day. The UI freezes while this happens. The counts should already be ready by the first log, without blocking the main thread. The numbers must stay exactly what a count from scratch gives, whatever happens to the store in the meantime.

Right now the tracker fills its tally and its best-day cache lazily, on the first check that needs them, from `m_store.events()`. For a big store that is the expensive step, and it happens on the main thread. I want to take a snapshot of the events and the store's rewrite counter on the main thread. On a pool thread I build a `Tally` and a `RecordBest` from that snapshot. Then I queue the results back to the main thread and adopt them there. The model calls this once the store has loaded.

The hard part is staleness. While the pool thread works, the main thread may append, backdate, erase, or count by itself. I drop the results if `m_store.rewrites()` has moved on. I keep an existing tally if it is for the same rewrite count and at least as large. I replace `m_best` only if it is missing or belongs to another rewrite. I need to check whether appends bump `rewrites` or whether the tally catches up incrementally on the next call. A `QPointer` to the owning context guards `this`. The lambda is posted to the application object, not to the context, because the application outlives the model. The test should cover nothing happening in the meantime, an append, a backdated batch, a full erase, and a main-thread count arriving first. Each case must match a scratch count both once the results arrive and after the next log.